Icon search in the demo returns too much for common words. "trash" shows delete crosses. "book" mixes in bookmarks and address books ahead of real books, and "lock" brings in num-lock keys. "car" finds wheels, parking signs and Dutch surnames, and a theme alias such as "download" on go-down competes with icons whose own names fit. The results should follow what an icon's name shows over what it is used for. Near matches belong lower or out.

Today the synonym table treats each row as a symmetric group, so "trash" and "delete" each find the other, and a trash search pulls in edit-delete. A synonym reading carries distance 1 but is apparently allowed wherever the word itself fits, including aliases. Word starts are a single yes/no from startsWords, and it returns true for any vocabulary word of at least three letters following the search word. That makes "bookmark" rank as NameStart next to "book-red". It also accepts a run where the word ends exactly at a word boundary, so "moon-van…" probably yields "car" through a joined run. The probable fixes are a few small changes. I will add one-way synonym rows written "delete>trash,wastebasket", where only the first word finds the others. I will add compounds like "num lock", "caps lock" and "address book" so those pairs stop counting as "lock" or "book". I will split startsWords into startOf, which returns None, Ending or Word. The new Rank::NameCompound sits after Tag, so keyword matches beat qualified names. The run check must require the word to end inside the last word joined. I chose this over dropping compounds entirely because "raindrop" for "rain" is still wanted, just lower. I will also add "ed" and "red" to the endings. Aliases should count only when nothing better fits, and synonyms should fit names and tags only; rank() needs a look for that. The test should pin exact ordered result lists: trash versus delete asymmetry, book/lock ordering and exclusions, "download" not surfacing go-down while folder-download fits, "south" still finding go-down, and "car" alone.